When an EQ set loads an archive written by a set of another shape, the load is marked failed, but bands read before the mismatch have already been overwritten. A failed load should leave every band exactly as it was, and a test should prove it.

Today CKTVEQ::Serialize loads each band straight into its CFilter and only then checks, through LoadedBandFits, whether the loaded type and slot fit the built shape. A mismatch at band k marks the archive failed, but bands 0 through k-1 already hold the foreign values. The fix is to read every band's record into a buffer and check them all first. Bands are taken only when the whole read succeeds. Rolling back after the fact would need a copy of each band, and read-then-take also lets a caller check several sets before committing any.

The existing ArchiveOfAnotherShapeFails test only asserts load.Failed(), so it passes either way. I give the eleven-band source a non-flat gain on band 0 with SetGainIndex(222). Band 0 comes before any shape mismatch, so it would be taken under the old code. The test then expects the target's band 0 to remain at CFilter::FLAT_GAIN_INDEX, which is presumably the gain a freshly built band starts with.